Test files keep repeating the same small helpers for driving Qt windows by control name: finding a named control and failing loudly if it is missing, reporting which control has the focus, reading text, and picking combo entries. Each suite has its own slightly different copy. I want one shared way to drive windows in tests, so the copies stop drifting apart and new tests have less to write.

The fability scene header has a static get template that finds a child by name and calls qFatal when it is missing. It also has a free focus_name that walks up from the window's focus widget and reports an enclosing QComboBox's name, so a combo box's inner editor counts as the box. The lotto import test keeps its own focus_name taking a focus widget instead of a window. The profitability test calls FabilityScene::get for its text and grid helpers. The shots program has its own pick.

I am moving this into a shared window driver and dropping the copies here. The lotto test's FocusDialogs will call focus_name(parent->window()). So the shared version has to take the window, like the one in this header, and keep the combo-box walk. The profitability test will use the driver's get, text and grid instead. Every other caller of FabilityScene::get or this focus_name still needs checking before they go. Tests should pin down that a missing control still fails at once, and that focus on a combo's editor still reports the combo's name.